The soak check only knows what a polled densitometer sent. It reads "send" lines that follow "cmd XD" in the simulator log and finds nothing in a line instrument's log. So a soak run against a simulated line instrument has no expected readings to compare against the journal. The check should also pick up the readings a line instrument sent, in order, density or colour.

Right now sentReadings walks the log line by line. It splits each line into time, event and argument and tracks "cmd" to know when an XD fetch is pending, so that the next "send" becomes a reading. A line instrument never gets an XD command. Its sender records a line such as "reading colour 2,1230,-200,0,3000,0" or "reading density 1,1460,0" after each reading it puts on the line. Those lines fall through today. I could try to decode the "line" hex bytes instead, but that means parsing the instrument's wire format again. The "reading" event already carries the values, and the sender now stamps it with the time the last byte went out, so I'll read a fourth word and handle "reading" before "cmd".

A small helper builds the SentReading. The density flag comes from whether the kind is "density". It splits the values on commas and fills values up to the array's size with atoi, so a short density reading leaves the rest at zero. The header comment needs to mention the new source. A test should feed a log with both kinds plus "client" and "line" noise. It should check there are exactly two readings, the density flag of each, and the zero-padded density values.